Data received from the device is held by the run controller and copied wholesale into each programming engine whenever the engine looks at it. Whenever the engine changes it, the whole text is copied back. Each look therefore costs a full copy of a buffer that can grow toward the receive cap. There are also two copies that have to be kept in step by hand. I want the controller and the active engine to work on one and the same receive buffer. Appending, clearing and the overflow cap should behave exactly as they do now.

Today WireEngine hooks two callbacks onto each TGestionnaire. OnFetchReceived pushes the controller's std::string ReceiveBuffer into the engine with SetReceived. OnReceivedChange copies the engine's GetReceived back over it. AppendReceived appends up to `room` characters, flagging overflow against kMaxReceiveBuffer. StepQueryDevice, StepAbort and StepDone clear the controller's string. Every fetch is a full copy, and the two strings only agree if every path remembers to fire the right callback.

I'd rather hand the engine one shared buffer object from WireEngine than keep the callbacks and try to move strings back and forth. Moving would still leave ownership unclear. A shared buffer type gives both sides the same storage. It needs the few operations the engines actually use: find, find_first_of, indexing, npos, a read-only view, plus Append, Clear and size. Because of that view, DecodeTdoReply and ReverseHexBytes can take a string_view. WaitIdReply and FindReplyCode should compare against the new npos. I still need to check the other engines for uses of GetReceived/SetReceived, and to see what FetchReceived and ClearReceived do once the storage is shared.

For AppendReceived, I plan to take substr(0, room) on a string_view. That clamps to the text length on its own, matching the old min(room, text.size()), and room of zero appends nothing. Tests should pin down four things: text appended by the controller is visible to the engine with no fetch step, and an engine clear empties what the controller sees. The cap and the overflow-report reset below half the cap must still hold. And the clears in the query, abort and done steps must reach the engine.